The simulator daemons each carry their own copy of the same boilerplate. Each has a file-local stop flag set by a hand-written SIGTERM/SIGINT handler. The I2C driver simulator also sets up its Unix datagram control socket by hand: it creates the socket, fills the address, unlinks any stale path, binds, and cleans up on failure. Several tools also hard-code the ICSC UDP port as 5000. These copies drift apart and make each daemon harder to read. The simulators should share one way to stop cleanly and one way to serve a local socket, with the same behaviour as today.

Right now sim_i2cdrv keeps a volatile sig_atomic_t g_stop and an onSignal handler, installed with std::signal for SIGTERM and SIGINT, and its main loop runs while g_stop is clear. The udpfe front end has a near-identical copy using plain signal() and <signal.h>. bindControl in the I2C simulator builds a sockaddr_un and strncpy's i2cdrv::kControlSocket into sun_path. It unlinks the old path, then binds. If that fails it logs "sim_i2cdrv: no control socket %s: %s" with strerror(errno), closes the fd, and returns -1.

I'll move the stop flag into a shared SimStop helper: simstop::onTermination() installs the handlers, and simstop::requested() reads the flag. Both daemons then use it the same way. The control socket setup moves into simsocket::serveUnix(path, type), which should return a bound fd or -1. bindControl then only keeps its log message. Because the log reads errno, serveUnix has to leave errno as the failing call set it. That means it must not let close() or unlink() after the failure overwrite it. I need to check that in the helper. The helper must also keep SOCK_CLOEXEC, keep unlinking the stale path before bind, and keep truncating to sun_path's size. With those, behaviour stays the same.

I'll put the stop flag in a helper and not in a shared header with its own static variable. A flag defined in a header would give one copy per translation unit, and the handler could end up setting a different flag from the one the loop checks. One definition behind two functions avoids that. The helper also removes the need for <csignal> and <sys/un.h> in this file.

Along the same lines, the literal 5000 in udpfe, the client, the bench options and the walk tool becomes the shared UDP_PORT constant from IcscWire. Whoever owns that header should confirm its value is still 5000. Tests should check that SIGTERM and SIGINT both end the daemon loops. They should also check that a stale control socket file is replaced on startup, and that a bind failure still prints the same message with the real error.